On the PLL frame, the CRM_PLLCFG read-out sits in a white box of its own. The caption beside it and the frequency read-outs let the frame's fill show through, so the word stands out. It should read like those: no border and no white background, with the frame visible around its digits. This should hold on every series page that shows the word, including dual-mode pages in their flexible mode, and a test should guard it.

The word is the QLineEdit named pllcfg_ReadOut, and placeBesideCaption positions it next to its caption. That function already sets its alignment, widens it to fit the widest word, moves its proxy to the caption's left and raises its z-value above the caption. It never changes the edit's own look, so the default line-edit frame and base colour paint an opaque white rectangle over the drawing. The simplest fix that stays in that one place is to give the word a style sheet of "border: 0px; background: transparent;" there. Every page that places the word goes through that function, so one change covers all series, and the caption and read-outs it should match stay as they are.

For the test I check pixels rather than the style sheet, because what matters is what the user sees. For each row of rendersLikePlainWidgets_data, I build a KytoPLLConfig at 1500 by 950, select the MCU and wait for exposure. If the page has a pllmode_ComboBox, I switch it to index 1, since a dual-mode page shows the word only in its flexible mode. I then verify that no message boxes came up.

If the word is missing or hidden, the test skips. Otherwise I map the edit's rectangle to scene coordinates through its parent's graphicsProxyWidget. I take a one-pixel column just inside the right edge, clear of the digits and trimmed by a pixel top and bottom. The scene rendering of that column should differ in zero pixels from the same column of the drawing's pixmap.